When a cached list row scrolls out of view and another scrolls in, the incoming row allocates fresh picture memory while the retired row's memory sits unused. Scrolling should reuse the retired row's picture memory, with no growth in total pixel memory and no stale image ever shown.

Today retire_item hides the row, calls drop_spare and keeps the item as m_spare. Its cache surface probably stays with it or is freed, and create_item hands out a row whose cache is empty. So a row scrolling in allocates a new surface even though one of the same width just went idle. I will keep a single RenderSurface, m_spare_picture, on the list. On retire I swap the item's cache surface into it. In create_item, if the item caches, has an empty surface and the spare is non-empty, I swap the spare in and call request_redraw. That way the old pixels are always painted over before they are shown. Swapping instead of copying avoids extra pixels, and it needs a swap method on RenderSurface that refuses clipped surfaces. load must also reset m_spare_picture with recreate(0, 0), otherwise a stale buffer outlives a reload.

Edge cases: a row with a non-empty cache keeps its own surface, and a non-caching row never takes the spare. If the spare's size differs from the row's, the normal draw path probably resizes it, but that needs a look. The test should scroll one row at a time. It should check that each newly shown row is painted exactly once more than before, that its cache size matches the row size, and that once rows start retiring the total pixel count does not grow.